The editor does not check spelling, so typos in prose go unnoticed until someone else reads them. Misspelt words should be marked as I type, with suggestions offered on right click. There should be a choice of dictionary language, falling back to the system locale. Checking inside comments and strings of CSS and JavaScript should be optional.

Today the Editor preferences struct holds tab width, zoom, the fold margin and the typing aids: pairBrackets, abbreviationsOnTab, completeAsYouType. It has nothing for spelling, so a spelling feature would have nowhere to remember its state between sessions. I am putting the spelling state beside the typing aids, in the user's own preferences file and not in tspd.ini, because the choices are personal. That takes three fields. The first is on/off, defaulting to on. The second turns on checking in code comments and strings and defaults to off, since identifiers there would be flagged as errors constantly. The third is the dictionary name as a QString, where empty means the locale's dictionary, so an unset value follows the system. The defaulted operator== covers the new fields without more work.

The wider change also adds View menu items, right-click suggestions and a misspelt squiggle colour. The load and save code for preferences probably needs new keys, which I still need to check. Tests should pin down that a missing or garbled file gives spelling on, code checking off and an empty language, and that all three round-trip through a save and load.